Recording a sale can lose or corrupt totals today. When several processes record sales at the same moment, each reads the old totals and writes its own sum, so some sales are silently dropped. An amount that is NaN or infinite, or a running total that grows past what a double can hold, is stored as is and spoils the record. A sub-type or fuel name containing "_" can give a record name that reads back as a different fuel or sub-type. Every sale should count. A sale that cannot be stored correctly should be refused with a clear message, and nothing should be written.

RecordSale gets the key from RegistryKeyOf and reads the three existing totals through ReadSaleTotals. It builds the stem with SaleRecordStem and then hands the three new values to key.WriteBatch. The batch makes the write atomic, but the read happens before it and outside it. Two processes can both read the same old totals and each write old plus its own sale, so one sale disappears. What has to be one unit is the read together with the write. I will run both inside a single registry transaction: registry.Update takes a callback over a RegistryValues view. ReadTotalValue and ReadSaleTotals then take that view instead of the key, so they read inside the transaction. SaleTotals becomes plain doubles, since doubles are what is stored.

Nothing checks the numbers today. The sums are cast from long double straight to double, and a NaN or infinite volume, discount or money goes into the record, which then stays poisoned. I check each incoming amount with std::isfinite before touching the registry. Inside the transaction I compute every new total as a double and refuse it if it is not finite. That catches the case where each input is finite but the sum, once narrowed to double, overflows. All three totals are computed before any Write, so a refusal leaves the record untouched.

The naming problem is subtler. The name is BS_<code>[_<sub-type>]_<fuel>_..., and "_" is also the separator. A sub-type like "a_b" or a fuel like "А_92" can be split differently when the name is parsed back; other code, such as transfers, probably depends on that parse. I considered escaping underscores. That would change the stored name format, which existing records and readers probably rely on. Refusing the ambiguous sale keeps the format and never books a sale under the wrong key. The check parses the record name back with the host's fuel names and compares sub-type and fuel. It only runs when either field contains "_", and the fuel names are fetched lazily through a callback, so ordinary sales do not query the host.

Building the name moves out of this file into a shared record-name module with a key struct and stem function. The parser and the writer then agree on one grammar. SaleRecordStem goes, and with it the Variant-type check on the sub-type, which I expect SaleRecordKey to take over; that needs a look. RegistryKeyOf leaves the anonymous namespace and is declared in the header, because other code, probably the transfer path, needs the same explanatory error. The RegistryKey interface loses WriteBatch and DeleteBatch in favour of Update, so every remaining caller of those has to be found and moved over. The memory registry gets a values view that both the key and the transaction share.

The order matters. RegistryKeyOf comes first, so a missing store is reported before anything else. Then the finite checks and the read-back check, which need no transaction. Only then the Update. The header comment should say the operation raises and writes nothing in each of these cases.

Tests should pin down several things. A NaN or infinite litres, discount or money value raises and leaves no values. A total that would overflow raises and leaves the previous totals intact. A sub-type or fuel with "_" that the host's fuel names make ambiguous is refused with the message naming the read-back sub-type and fuel. One that the fuel names disambiguate, such as "А_92" when the host lists it, is accepted. Two sales recorded in turn sum correctly. Ideally a test also shows that the read sits inside the transaction, by checking that ReadSaleTotals sees the view passed to Update.